Several UI pages each keep their own private copy of the same small helpers. One builds a Georgia font at a given pixel size, and another creates a named QTimer whose 50 ms interval goes through the global time scale. These copies can drift apart, and each new page has to copy them again. The pages should share one set of these UI helpers and behave exactly as they do now.

The statistics page defines a georgia(int pixels) function in its anonymous namespace that sets the family to "Georgia" and the pixel size. Another page has a word-for-word identical copy in its own anonymous namespace. The statistics page constructor also has a local makeTimer lambda. It creates a QTimer parented to the page, sets its object name, and sets its interval to scaledInterval(50), with the scaling coming in through "timescale.h". This pattern is probably repeated on other pages too. Because each helper lives in a file-local namespace, nothing can be shared between pages. I plan to move both helpers into a shared "uikit.h". That header needs a georgia function with the same signature, and a makeTimer that takes a parent, a name and a base interval in milliseconds and applies the scaling itself.

With that in place, the statistics page can drop its local georgia and its "timescale.h" include, and the other page can drop its georgia copy. Timer11 and Timer12 keep the names they have today and a base interval of 50. I also need to check whether anything else in the statistics page still calls scaledInterval directly now that its header is no longer included. A test should confirm that makeTimer sets the object name and the parent and gives the same interval that scaledInterval(50) gives today. It should also confirm that georgia returns the Georgia family at the requested pixel size.